When a picture finishes loading, the padding that makes it cover the previous picture happens on the main thread. With a screen-sized picture, those bitmap copies take about a frame's time, and during that time the other monitors' frames stall. The padding should happen on the load's own thread, next to the decode and fit. The result must still come out right if the previous picture or the background colour changes while the load runs: the shown picture has to match what holds when the load finishes. Tests should cover these cases.

Today TPictureLoad::Run decodes and fits on whatever thread runs it and stores the fitted bitmap unpadded. FinishPictureLoad, on the main thread, then takes the size of the current previous picture, or the picture's own size when there is none, and calls ShowPadded. That is where the screen-sized copies happen. I want Run to pad as well. That means the load has to capture, when it is prepared, everything padding reads: the previous picture's size (optional, since the first picture has none), whether to pad to the client area, the client rect, and the background pixel. These are taken on the main thread in PreparePictureLoad. A free function can pad a fitted bitmap from those inputs and return the padded picture, its image rect, and the fitted picture kept for padding the next load. Run should check cancellation again before padding.

I can't simply trust the pre-padded result, because the main thread may change things while the decode runs: a new previous picture, or a new colour. So FinishPictureLoad compares the captured padding with the current one. If they are equal, it shows the pre-padded picture. If they differ, it pads the kept bitmap anew, the old way. That keeps the result correct in every case and only costs main-thread time in the rare case where something changed. The first picture is still padded to itself. Giving the padding struct a defaulted equality operator keeps the comparison honest as fields are added.

The test should prepare a small picture into a 10×10 control with shrink-to-fit on, run the load, change things, and then finish. It should cover four cases: nothing changed, a larger previous picture appearing, none before but one afterwards, and a different background. For each case it checks the padded side, the corner pixel's colour, that the image rect crops back to the picture, and that the previous picture becomes the unpadded fitted bitmap.